Other commands need to show one line of target memory over a given start..end range: hexadecimal bytes, words or doublewords, in the same form the memory window uses. Today there is no way to do that from a plain range and element size. Each such caller would have to work out the layout itself.

The memory module already builds dump lines. It uses make_layout with a kind letter, a radix and an item count, and dump_line with a LineForm. mem_dump_window_lines uses both to fill the rows of a window. Nothing takes a byte range and an element size directly, so I am adding a small entry point, mem_dump_lines(start, end, size), that works in those terms. I want to reuse make_layout and dump_line rather than format bytes by hand. That keeps the output the same as the window form ("%04x " and the line, no line break) and keeps reads going through the target-memory layer, where a failed read unwinds.

Several edge cases need care. Sizes 2 and 4 map to W and D, and anything else becomes B with a size of 1. When the range is empty or reversed, the span is one element. A span that is not a whole multiple of the size rounds up. The item count is capped at kDumpItemsMax, which the header describes as a line's 32. If make_layout refuses, I print nothing. The start address is masked with kLogicalMax. Tests should pin down these things: the element count for a partial last element, the cap at the line maximum, an odd size falling back to bytes, and the "%04x " prefix.